The helpers that read every record out of an SSTable, forwards from an iterator, the whole table, or the whole table through its reverse iterator, exist only privately inside one test file. Other SSTable tests need the same reads and would otherwise copy them. They should be available from the shared SSTable test utilities so every test reads tables the same way.

Right now one test file defines ReadForwards, ReadAll and ReadBackwards in its anonymous namespace. ReadForwards loops until done(), pushing Record(key, value) for each entry. ReadAll and ReadBackwards each wrap a new iterator or reverse iterator in a scoped_ptr and hand it to ReadForwards. Nothing about them is specific to that file. The shared test header already provides MakeTable and Record/Records, so it is the natural home. I move them there as inline functions in the test namespace, keep the bodies unchanged, and add includes for base/scoped_ptr.h and the public sstable.h, since the header must now name SSTable and SSTable::Iterator.

In the test file, I delete the local copies and add using declarations for test::ReadAll, test::ReadBackwards and test::ReadForwards next to the existing using lines, so the call sites stay the same. Keeping two copies would risk a name clash once the header declares them too. Nothing in the behaviour changes, so the existing tests that call these helpers are the check. They should still compile and pass unchanged.